The simulated platform still models a temp folder, with a setter, a query and a made-up default path, though the platform seam probably no longer needs one. That leftover scaffolding misleads anyone writing tests. The simulator should stop modelling a temp folder at all.

Right now SimPlatform::Impl holds a tempFolder string that defaults to "C:\\Users\\Player\\Temp". setTempFolder overwrites it, and the seam override tempFolder() hands it back. If the product no longer asks the platform for a temp folder, this state is dead. Worse, the fixed default would quietly satisfy any stray caller instead of making the dependency visible. I could leave the setter in as a harmless test hook. But a simulator that models things the seam doesn't expose drifts from the real interface, so I'd rather delete the member, the setter and the override together.

Other pieces have to move with this. The declarations of setTempFolder and tempFolder need to go from the class. The tempFolder entry in the plat seam interface and its real-platform implementation probably go too, and I still need to confirm that. Any test that calls setTempFolder also needs a look. The compiler will flag leftover callers, so a clean build plus the existing suites passing is the check. No new behaviour needs pinning down.